Under native Wayland, the reminder window and tray icon follow their own code paths. The window position is neither restored nor saved, the window is not activated when brought forward, and the tray icon is rebuilt when a StatusNotifier watcher appears. These special cases add branches without clear benefit. One behaviour on every desktop is wanted, with no noise about a saved position that Wayland does not follow.

Right now `restorePosition` returns early when `WindowSystem::nativeWayland()` is true, even if `positionKnown` is set. `writeSettings` writes `Ultima_pos_Left`/`Ultima_pos_Top` only off Wayland. `bringForward` skips `activateWindow()` there. `TrayIcon::follow(bool)` throws away and rebuilds the icon when a watcher or host appears and Qt chose StatusNotifier. My understanding is that the compositor simply does not act on a client's placement or an activation without a token, so making these calls is probably harmless. The branches only make Wayland a separate thing to reason about and test. A StatusNotifier icon should register again by itself with a watcher that restarts, so `follow` can take no argument. Then `followHost` and `onStatusNotifier` can go, and both watcher signals and the host signal connect straight to it.

I'm not choosing to keep the branches and only quiet any warning. That would leave several paths that differ by platform. Restoring still goes through `keepOnScreen` against the screen's virtual geometry, so a stale position stays reachable on X11. One case needs a look: on Wayland, `geometry()` probably reports a position that is not where the window really is. Saving it could overwrite a good X11 position, so I want to check what Qt reports there. The test should start a Wayland session with `Ultima_pos_Left=300` and `Ultima_pos_Top=200` in the ini and check that nothing is said about the position. Other callers of `nativeWayland` still need a check.